The measurement-file reader writes its results straight into process-wide state: the global measurement table and the global run settings. Every caller therefore has to reset those globals before a read and pick the values out afterward, and that includes the fuzz harnesses and the header test. The reader should take the table to fill and the header values to update from its caller. The aim is that loading a file touches nothing shared, and that harnesses and tests can check their own results in isolation.

Today this fuzz harness calls load_measurement_file with only a path. Before each run it clears g_settings to a fresh Settings and sets g_measurements.count to 0. Afterward it reads the count, the records and max_range, average and serial_number back out of those globals. The header now declares a reader that takes a MeasurementTable and a HeaderValues by reference. It fills the table and overwrites only the header values that line 1 holds, and it leaves the others as they are. The application side probably keeps the globals through a small wrapper, load_measurements, which seeds HeaderValues from g_settings and copies the values back. So in the harness I only move to local state.

I use a static MeasurementTable, as the import harness does with its static tables. Being static probably keeps the large records array off the stack. Since it persists across runs, I reset count to 0 before each one. A fresh HeaderValues per run starts at its zero defaults, which matches what the old Settings reset gave the harness. The harness no longer needs common/settings.h. The checks stay the same. An exit other than 2 traps, and the count must stay within 0 and kMaxMeasurements even when the read ends early. Records are copied field by field, stage and then psd, so padding never enters the outcome. The three header values now come from `values`. The outcome should be byte-identical to before, so anything that compares outcomes across runs keeps working.